Tests cannot yet fill the fake sync service with a large, realistic account. Seeding thousands of tasks one call at a time is slow and the tasks come out unrealistic. The board and the active-task list are being reworked for accounts with tens of thousands of tasks, so tests need a quick way to load that many believable tasks, with time entries, for the client to download.

The fake service can record a single time entry for a uuid, and tasks are probably added by hand with a handful of fields. That works for small cases. It does not work for checking how the board behaves when a pull brings in many tasks. The active-task reading now sizes its storage from a count and has a way to share repeated project texts, so the seeded data has to look like a real account. That means many tasks spread over a few projects, mixed statuses, and some descriptions. I will add one helper that takes a count, a base instant and a uuid prefix. The prefix lets separate calls avoid clashing.

The helper takes m_mutex once for the whole batch rather than once per task. Each task is created 60 seconds after the one before it, so ordering by created_at is unique and stable. Each task gets five entries of 5 seconds, each starting 10 seconds after the previous one, and its total_seconds is the sum of those entries, so totals and entries agree. Status is "done" when i % 3 == 1 and "todo" otherwise. Only tasks with i % 3 == 0 get a description. Projects cycle over 20 names and codes, which exercises the text sharing. The null fields are written out explicitly so the pull parser sees the full shape of a task. A test should check that every seeded task reaches the board, split between the columns as the status rule gives, and with totals that match the entries.